Today an error dialog can only carry a single block of text. The cause of the error and what to do about it get crammed into that text or left out. The tool also has no way to tell a console user informational findings about the machine. Errors should show a separate detail below the main text. Informational lines should reach the console and be silent in a window, so a user can see why something failed and what the tool did.

The free function fw::MessageDialog routes to g_frontEnd->MessageDialog with a caption and a text, or prints "[caption] text" to stderr when there is no front-end. I want an overload that carries a detail. It should call the front-end's DetailedMessageDialog, which by default falls back to the text, a blank line and the detail. The Qt box can put the detail in its informative text, and the console prints it on the following lines. Without a front-end, I print the detail after the text on stderr. When the detail is empty, no extra newline is added, so the output matches the plain form. I keep this as a separate overload rather than adding a default argument to the existing declaration.

I also need a Note function for lines that need no answer. The front-end's Note does nothing by default, and without a front-end the note is dropped entirely, because a window should stay quiet. The console prints it after any pending status. It needs to start on a line of its own, which is why Forget ends the progress line once the last peer is gone. Tests should pin the Qt informative text, the console ordering of notes after status, and the progress line ending when the window closes.